Ctrl-C handling in survey is wrong. Once the scan starts, interrupts stay captured for the rest of the command, so Ctrl-C while results print is probably swallowed. Only the long scan should be cancellable, and an interrupted run should end with the same status as other interruptible commands.

Right now CommandSurvey calls CatchInterrupts() just before FileTypeSurvey::Run. That catching is never undone. Once the run finishes, an interrupt probably just sets the cancel flag, and nothing reads it while the records print. Stopped runs return kExitInterrupted directly. Interrupt setup is moving to main, before anything else, so the inherited dispositions are what it sees. Each command then marks only its long work with an InterruptibleWork scope. After the scope ends, a stopped run returns InterruptedStatus(), so every command reports interruption the same way.

ExecuteRun can use a plain block for the scope, and I would like the same here. The trouble is that survey and its Records() are needed after the scan, so a block would force me to restructure. Instead I hold the scope in a std::optional built in place and reset() it after progress.Finish(), before the cancel check. CommandExpand gets the same shape. Tests should pin down three things. Ctrl-C during the scan gives the interrupted status. Ctrl-C while results print is no longer swallowed. An inherited ignored SIGINT probably stays ignored.